When a card's relay states are set, the line works out for itself which relays differ from what the mirror held. It should get that list from the mirror instead, so every caller sees changes computed the same way. Callers should still only be notified when something actually changes.

Right now RelayLine::setRelays reads m_mirror.relays(card) as an optional, writes the new states with m_mirror.setRelays, and then loops relays 1 through BridgeOptions::relayCount. It compares each one to the earlier snapshot and builds CardMirror::Change entries. If the card is unknown, the optional is empty and the loop does not run, so nothing is emitted. This is the mirror's own business, done from the outside and through two separate calls. CardMirror already knows the card and its earlier state. So I am having CardMirror::setRelays capture the earlier states itself, apply the new ones, and return the list of changes. Comparing the two states there probably goes through the mirror's existing way of building Change lists rather than a new loop.

The unknown-card case has to stay as it is: the mirror returns an empty list and nothing is emitted. The header comment on setRelays needs to mention the return value. Other callers of CardMirror::setRelays still need a look, but ignoring the return value should be harmless. Tests should check three things. First, only the relays that differ are reported, with their new state. Second, setting identical states emits no relaysChanged. Third, an unknown card yields an empty list.